A thread_request that finishes its work posts itself to the main loop for delivery. If its owner destroys it in the meantime, the main loop then touches a dead object. Destroying a request once its thread has handed it off should be harmless: a pending delivery is skipped, and an auto_delete request is still cleaned up.

Today thread_body sets done, calls let_go, and then hands `this` to post_to_main_thread. That function wraps the envelope, blocks in post_and_wait, fires arrived on the main loop, and deletes an auto_delete envelope itself. Once let_go has run, the owner may destroy the request, but the posted closure still holds the raw pointer. I want the thread to post a closure that reaches the request only through a shared hand-over slot. The destructor clears that slot under its lock, so a later delivery finds nothing. Posting the raw envelope gives no such indirection, so I split the blocking part out of post_to_main_thread into a public run_on_main_loop that takes an arbitrary task and reports whether the task ran.

post_to_main_thread becomes a thin wrapper over it. It keeps its current behaviour: it still deletes an auto_delete envelope when there is no main loop or the loop quits first. The posting counter and the idle notification stay as they are. The new function carries the same rule as post_to_main_thread: never call it from a task the main loop waits for.

Tests should pin down three cases. A task runs on the main thread and run_on_main_loop returns true. With no loop registered it returns false and the task does not run. A request destroyed after handing off never fires completed. The shell helpers and temp folder duplicated across the test files move into a shared place at the same time.